The ten buttons of the pane toolbar (Toolbar2) do not fit inside the tab pane when it is at its narrowest shown width. Buttons spill past the pane's edge and can be covered or become unclickable. All ten should sit inside the pane and stay clickable.

In buildToolbars, Toolbar2 gets one QAction per key, each wired to Toolbar2_ButtonClick. Nothing sets the size of the tool buttons Qt makes for those actions, and the toolbar layout keeps Qt's default margins and spacing. The widths therefore depend on the style, and the total runs wider than the pane at its narrowest shown width, 3480. I want the row's width to be fixed and known. So I give each button from widgetForAction a fixed size of 23 by 22, and I set Toolbar2's layout to zero contents margins and zero spacing. That needs the QLayout include. Fixing only the icon size would still leave style-dependent padding, so I fix the widget size instead. I'll add a short comment so the 3480 constraint stays visible to whoever changes this next.

The existing test paneToolbarButtonsInside should pin this down. It checks that every button's centre lies inside TabStrip1's rect and that the button is on top at that point. It then clicks "expand" and expects the expandpane menu item to become checked. Its unused `expanded` counter can go.